Loading a large table over two connections is slower than it needs to be. Each connection fills separate pieces that are then copied into the result, so row bookkeeping is grown and copied repeatedly. The range query is also prepared again for every piece. Near the end, one core often sits idle while the other finishes a large last piece. I want the split load to do less redundant copying and preparing, and to keep both cores busy until the end. The rows must still come back in row-id order, and the load must still recover when the second connection fails partway through.

Today `RowLoad::load` splits the row-id span into 16 ranges. Both connections pull the next index from a shared atomic counter and read each range into its own `RowStore` in `parts`. `readRange` prepares a fresh `Sqlite::Statement` and recomputes `shape.blobSizes()` on every call. After the reader thread joins, any range not marked done is read again on the first connection. Then the total row count is reserved in the caller's store, and every part is moved in with `appendRows`. That moves the blocks but copies each part's rowids and records.

So the cost goes beyond reading. Every part grows its own row index by reallocation, and then all of it is copied once more into `store`. That comes to 16 statement preparations, split across both connections, plus 16 rebuilds of the blob-size flags. With only 16 coarse ranges, whichever connection finishes first can wait a long time for the other's last range.

My plan is to have the first connection write straight into the caller's `store`, taking ranges from the front. The second writes into a single private store `back`, taking ranges from the rear. A small mutex-guarded `take` hands out indices until `front > rear`. Only the second connection's share then needs copying, once. Both directions use one prepared statement per connection, reset and rebound for each range, and the blob-size flags are computed once and passed in. Because handing out ranges is now cheap, I can raise `Ranges` to 64 so the tail wait shrinks. I also reserve row-index room up front in both stores, up to `spanWidth + 1` but capped at `MaxReservedRows`. That avoids repeated reallocation, and reserved room that never gets filled costs no memory. I considered keeping the per-range parts and just reserving ahead in each. That would still leave the final copy of every row and 64 separate reservations.

Merging needs a new operation in place of `appendRows`. `RowStore::appendRuns` takes over all of `back`'s blocks and appends only the rows named by a list of `Run`s, in the order given. The second connection fills `back` in descending range order, so I record each range's row span in `runs[i]`. Walking `i` upward from `front` to the last range then puts its rows back in ascending order. Rows from a range it abandoned are simply not named by any run, so they are dropped.

The failure case needs care. If the second connection throws, the range it was reading is the last one it took, which is its lowest index. The first connection keeps taking from the front until `front` reaches exactly that index. So an unfinished range can only sit at `front`. I re-read it into `store` right away, before `appendRuns` adds the finished back ranges, and order is preserved. That re-read needs its own statement on `db`. If the first connection throws, `stop` halts the other one and the exception propagates after the join, as before. The second connection then counts for nothing.

A test should check several things. Loading a table well above `SplitSpan` over two connections should give exactly the rows, in rowid order, that a single-connection read gives. That should hold with uneven range sizes and empty ranges, and when the second connection takes almost none or many of the ranges. Forcing the second connection to fail in the middle of a range should give no duplicates or gaps. A unit test of `appendRuns` should cover runs given out of storage order and rows left unnamed. Whether callers ever pass a `store` that already holds rows probably still needs a look, since the reservation and the first-connection writes assume it starts empty.